Replaying a session at a wide terminal size, such as 132 columns, goes wrong. The buffer caps the total number of cells, so it ends up with fewer scrollback rows than requested. Replay still treats the bottom screen as starting where the full scrollback would put it, so it starts and prints at the wrong rows. Wide screens should start and print the visible screen correctly, like narrower ones.

Today the TReplaySession constructor asks for ScrollbackRows rows of Cols columns. It then places the cursor and the scroll position at ScrollbackRows - Rows. PrintScreen starts at t.Rows - t.VisibleRows. The buffer holds at most MaxTTYCells cells, and at 132 columns the full scrollback would exceed that. Probably SetBufferSize clamps the row count, so the actual t.Rows is smaller than ScrollbackRows. The constructor's position then lands past the real screen top, or even outside the buffer. I would rather take the screen top from the terminal itself, through ScreenTop(), than recompute it from ScrollbackRows. That way the constructor and PrintScreen agree with whatever row count the buffer ends up with. I will update the constructor comment to say wide screens get fewer scrollback rows.

A test should use 132×50 and check that Rows * Cols stays within MaxTTYCells and that Cols is still 132. CursorY and Top should both equal Rows - 50. It should write "top" and then a "z" at row 50, column 132 (one-based). PrintScreen output should begin with "top" on the first screen line. The last line should be 131 spaces then "z", with the cursor reported as 132 49.